The main window has no way to keep a set of inputs. Every session starts from the defaults, and a case worth returning to must be retyped field by field, including the material in force. The File menu should offer the usual case commands: new, open, save and save as, with the standard shortcuts. Cases are kept as .toml files. The menu should also be able to take the inputs back from an earlier result file. The window title should name the open case and mark unsaved changes, so work is neither lost nor confused between cases.

Today the File menu starts with "Open results..." and "Results of the last run" (Ctrl+R), which both look at outputs. Nothing reads or writes the inputs themselves. The state that defines a case is spread over three things: the texts in `edits_`, the decimal separator in `separator_`, and whatever `MaterialInForce` holds. So a case has to be gathered from all three and put back into all three. The core side probably already has a case data type with read/write functions and a result reader. I expect to rely on `CaseData`, `ReadCaseFile`/`WriteCaseFile`, `CaseTextsWithSeparator`, `DefaultCase` and `ReadResultFile`, and I still need to check their exact contracts.

I'll put the case commands at the top of File, in their own `buildCaseCommands` helper, followed by a separator before the result commands. That keeps `buildMenus` readable. I'll use the same `addCommand` mechanism, so the actions get object names ("newCase", "openCase", "saveCase", "saveCaseAs", "inputsFromResult") that tests can find through `command()`. Save reuses the save-as lambda when there is no case file yet, so the dialog logic exists only once. I need to confirm that Ctrl+N, Ctrl+O and the two Ctrl+S shortcuts don't collide with anything already bound in this window.

For capturing, `currentCase` copies the field texts as typed and the separator. It asks the material object to fill in the texts of the built-in law that are not in use, and it stores `runMaterial()`. For restoring, `applyCase` converts the texts to the current separator rather than trusting the file's separator. It then puts the material in force, or the built-in one if the case has none. When a material is present it skips the five built-in material fields, because those fields display the material in force and overwriting them would contradict it. I'll reset each cursor to position 0 so long texts show their start. During all of this `applyingCase_` is set, so the `textChanged` and `materialChanged` connections don't mark the window modified while a case is being loaded.

That leads to the other changes. `MaterialInForce` needs a `materialChanged` signal, emitted at least from `useMaterial`, so that changing the material counts as a change to the case. Whether `useBuiltInMaterial` should emit it too still needs a look. The header needs the new members `caseFile_` and `applyingCase_`. The title uses the `[*]` placeholder so that Qt's `setWindowModified` shows the mark. Without a case file the title stays the plain program name. For the same reason `caseChanged` does nothing when `caseFile_` is empty, since there is no case name to mark.

On errors, `openCase` and `saveCase` catch only `CaseFileError`, show a message and return false, leaving `caseFile_` untouched. `inputsFromResultFile` catches any `std::exception`, because the result reader may throw other types. It passes the current text of the last edit to `CaseFromResult` so the output file name field is kept. A successful import goes through `caseChanged`, because the fields now differ from the saved case. New, open and save record the absolute path where there is one (new clears it), clear the modified flag and refresh the title.

Tests should cover several points. A save followed by an open should reproduce the field texts and the material. A case written with one separator should open converted to the other. Loading a case must not leave the window modified, while a later field edit or material change must. The title should read the program name alone with no case file, and the file name followed by the program name with one. An unreadable case or result file should give a message and return false. Importing a result should keep the last field's text.